The command-line print command loads its data file with its own copy of the load-and-configure steps, repeating what the convert and list commands and the main window each do. Loading should go through one shared document path, so that every entry point treats files the same way.

Right now Print builds a bare ChannelDocument, applies the radio type from the options with ApplyRadioType, and calls DataFile::Load directly. The list and convert commands do the same, and the main window has its own mix of file handling. So each caller decides how the band plan is set and how a load failure behaves. A document session object now owns that work. It starts from a plan with StartWith, loads into a copy so a refused file leaves the document whole, and tracks the file name. In Print I build a session, start it with RadioPlan(options), and load with Layouts::CurrentOrOld so older layouts still print. Then I take a const reference to session.Document() for the rest of the function.

I don't patch ApplyRadioType in each caller, because that keeps the duplication. The painter header now lives under shared/ and datafile.h is no longer used here, so the includes change too. A test should check that printing an old-layout file still works and that an unreadable file still returns FileError.